Building the RunJob tests with GCC 12 at -O3 produces a spurious warning where the worker-thread tests build numbered input file names ("f0.ovx", "f1.ovx", …) by concatenating a string literal with std::to_string. With warnings treated seriously, this noise gets in the way of an optimized build. The tests should compile cleanly at -O3 and still create the same file names.

Two tests, WorkerThreadStopsOnRequestFromAnotherThread and WorkerThreadRunsToCompletion, each write a few encoded inputs under names formed by writing "f" + std::to_string(i) + ".ovx" inline and passing the result to In(). The code is correct. GCC 12 at -O3 just warns falsely on the pattern where a literal is added to a temporary std::string. The names have to stay exactly as they are, because the jobs pick the files up from the input directory and the tests depend on a known number of inputs.

I plan to put the name construction in one small helper in the anonymous namespace. It starts from "f" and appends the number and the ".ovx" suffix in turn, so the literal-plus-string temporaries never appear. A comment will say why it is written this way, so that nobody folds it back into a one-liner. Both loops then call the helper. I could suppress the warning with a pragma, but that hides diagnostics around the tests, and fixing the copies one at a time would leave the two loops free to drift apart. No test behaviour changes and no new test is needed. A warning-free compile of this file at -O3, with the existing tests still passing, is the check. Other test files may use the same idiom and probably deserve a look.